Sockets opened for TV transfers (and for fetching descriptions over HTTP) are inherited by any program the process starts while the connection is open. They should be close-on-exec, so a spawned child never holds a transfer socket open, and tests should guard this.

Today the HTTP side's url_connect runs its own getaddrinfo loop and calls plain socket(), so the descriptor it returns has no FD_CLOEXEC. The TV connection presumably opens its socket the same way, which is why a program launched mid-transfer inherits it and can keep the peer's connection alive. Instead of setting the flag separately in each place, I want both paths to go through one shared connect helper, svl_connect_stream in the svl sockets layer, which sets close-on-exec when it creates the socket. url_connect then just builds the node name and hands over the node, the numeric service, and AF_UNSPEC. The netdb include and url_connect_first go away. The TV connect path probably needs the same treatment, which I still need to check.

The test pins down the observable result. It connects through tv_connect_with to a local listener on 127.0.5.5 and checks that F_GETFD on connection.socket has FD_CLOEXEC set, then calls tv_close. A matching url_connect test against the HTTP test server covers the other path.